The batch program's command-line parsing is hard to extend. Each option is matched by name in a long if/else chain, and options that take a value are spread over separate groups and a helper. Adding one option means editing the condition lists, the value-taking branch and the place that stores it, and it is easy to miss one. I want every option declared in one place: its name, whether a value follows it, and what it sets. Every existing option, error message and positional argument must behave exactly as it does today.

Today `parseBatchOptions` walks the arguments and splits off any "=value" part. It then compares the name against a chain of literals. The flag options (--help/-h, --version, --template, --pdf, --xlsx) set booleans directly. Two grouped conditions handle the value options. One covers --report, --project-name, --concrete, --psic and --gamma and hands them to `reportOption`. The other covers --out, --encoding and --project and handles them inline. Both groups get their value from a `takeValue` lambda, which prefers the "=" part and otherwise consumes the next argument. Anything else starting with "-" and longer than one character is rejected as an unknown option, and the rest goes to `positional`. Most value options' names therefore appear in two places, and `reportOption` even tells --psic from --gamma by comparing the name a second time.

I'll replace the chain with a constexpr array of rows, each holding a name, a `takesValue` flag and a captureless function that applies the value to `BatchOptions` and may return a problem string. The loop does a `find_if` on the name. If nothing matches, it keeps the existing rule: an unknown option error for dash-led arguments longer than one character, a positional otherwise. A matched row that needs a value and has no "=" part takes the next argument, and if there is none it returns `missingValue` followed by the name. I considered keeping `reportOption` and only merging the two value groups. That would still leave the names listed twice, and the table is where adding an option becomes a single entry plus the field in `BatchOptions`.

The --psic and --gamma parsing becomes a small `number` helper that writes into a double and builds the same "not a number" message. The rows pass their own literal name, so the text matches the old `option + " " + notANumber + value`. --concrete keeps its normalisation: a grade found by `concreteGradeByName` is stored under its canonical name, and anything else is stored as typed. --encoding still assigns the result of `codePageByName` and fails with `unknownEncoding` when it is empty. --report still accepts only pdf/PDF and docx/DOCX.

I need to hold the edge cases steady. A flag given with "=something", such as "--pdf=x", ignored the value before, and it will again: the row receives an empty string. An explicit empty value like "--out=" is still a present value and is used as-is, not treated as missing. The missing-value test is now `i + 1 == arguments.size()` instead of `i + 1 < size` in the lambda, which is the same bound. A following argument that starts with a dash is still consumed as the value, as before. A lone "-" remains positional. The report settings check after the loop is untouched.

Mechanically, the array size must match the row count, which is 14. The file needs `<algorithm>` and `<array>`. The lambdas must stay captureless so they convert to function pointers in a constexpr context. The --psic and --gamma lambdas can deduce their return type from `number`, and the others need an explicit `Problem` return so that `{}` works. Other files are probably only being reflowed to a shorter line width and need no logic changes.

Tests should pin each option in both the "--opt value" and "--opt=value" forms. They should cover the missing-value message for a trailing value option, the unknown-option message, and a bare "-" and plain paths landing in positionals. They should also cover a flag with an ignored "=" value, the exact not-a-number texts for --psic and --gamma, the unknown encoding and report errors, and the canonical renaming for --concrete.